The "Datei" menu has no list of recently used label files, so users must browse with "Öffnen..." every time. The menu should offer "Zuletzt geöffnet" right after "Öffnen...", listing files that were opened or saved, so that a recent file can be reopened in one step.

Today DocumentCommands wires "Öffnen" and "Speichern" to the toolbar and menu and "Speichern unter" to the menu alone, but nothing remembers the file names involved. Once a load in openWith succeeds, only afterLoad runs to refresh the editor and caption. The saves report whether they succeeded and then update the caption. I plan to give the class a public pointer to a recent-files list, built in the constructor as a submenu placed just after the "OpenItem" action in its parent menu, or at the end when "OpenItem" is the last entry. Picking a menu entry goes through openFile, so the save question still applies. A private remember() adds Doc.CurFileName. It is called after a successful load and only when a save really succeeded, so a cancelled save leaves the list as it is.

If the open action's parent is not a QMenu, no list gets made. For that reason the pointer starts as nullptr and remember() checks it first. The header only needs a forward declaration. The menu test has to expect "&Zuletzt geöffnet" with no shortcut, placed between "Öffnen..." and "Speichern".